The main window still has gaps that users notice. The Full Window and Full Screen buttons on the Run page are greyed out. The command-line options for those modes are only recorded and do nothing. The About entry in the Extras menu is disabled. Only the compile-state check box follows a loaded project; the console's active and record boxes and its colours do not. Start-up is also slowed by drawing every ribbon icon up front. We want working view modes, a working About box that follows the language, full general-settings sync, and a faster start.

Right now the main form holds a few helpers: terminal, console, file handling and command-line result. `CreateRunPage` disables the two view buttons, and `CreateExtrasMenu` disables `MenuAbout`. The only settings link is `MainProject().Hooks.GeneralChanged`, which sets `CheckBoxCompileState`. `LayoutPanels` always places `PanelWork` below `RibbonHeight`, so hiding the ribbon would leave an empty band at the top.

My plan is to give the form three new members. A `TSettings` is owned through unique_ptr and built in `RegisterFileSets` from a link struct holding the check boxes and swatch-fill callbacks. A `TViewMode` and a lazily made `TFormAbout` are both Qt children, so they are held by raw pointer. Because `TViewMode` has to relayout, it becomes a friend, like `TLanguage`. `LayoutPanels` should use top 0 whenever `PanelRibbon` is hidden. I'll add static `FillSwatch` and `SwatchColor` helpers so the settings code can reach the swatch colour without seeing the private `TColorSwatch` type. For the icons, I'll store the icon name and size on each button and call `ShowPageIcons` from `PageChanged`, checking that the page index is in range. The language update must only touch the about box once it exists, since it may be null. In the destructor, the settings object is reset right after disconnecting, before the hooks and the project are torn down. It probably hooks into the project, and those hooks should no longer fire after that point.

Tests should check several things. Loading a project updates all three check boxes and both swatches. Hiding the ribbon puts the work area at y=0. Icons on a page appear the first time that page is shown. A language switch before the About box is first opened does not crash.